In two colour bar tests, a single gtest assertion sits directly under an `if` with no braces. This trips compiler warnings about ambiguous `else` or misleading indentation that come from gtest's macro expansion. It is also fragile to edit. The tests should compile warning-free under strict settings and keep checking exactly the same things.

In ButtonsOfACommandShareItsColourAndShowItUnderTheImage, `EXPECT_TRUE(canvas.SavePng(...))` runs only when `!bDisabled`. In PaletteGridOtherColourCellAndDocumentColours, `EXPECT_EQ(pOtherCell->m_Color, s.color)` runs only when `s.bCellShown`. Both are the sole statement of a brace-less `if`. gtest's EXPECT macros probably expand to a switch/if-else construct. When one is nested under a bare `if`, compilers like GCC and Clang warn about an ambiguous `else`, and with warnings as errors that stops the build. It also invites someone to add a second line later that silently falls outside the condition.

The fix is to brace both bodies. I keep the conditions, the calls and the order as they are, so what each test checks does not change. I could rewrite these as unconditional checks, for example by folding the condition into the expectation, but that changes the failure messages and mixes concerns. Braces are the minimal, behaviour-neutral fix. No new test is needed. The point is that the file builds cleanly and these two tests still pass. Similar brace-less assertions elsewhere in the suite are worth a look.